The main window's settings loader checks the saved export filter index against its own hard-coded count of four dialog formats. A JSON export format is being added for scripts and the batch tool. The list of export formats now lives in one shared table. The window's check should follow that table, so it cannot drift from what the export dialog actually lists.

Right now LoadSettings reads Ini.ExportFilter, defaults it to 1, and accepts it only if it lies between 1 and ExportFilterCount. That local constant is 4, and a comment says the dialog has four formats. The export code now keeps one table of formats. Json sits fifth in that table and has no dialog filter entry, so the dialog still lists only four. The helper ExportDialogFormatCount() counts the formats the dialog lists. I'll include dataexport.h, drop the local constant, and use that helper for the upper bound. I'll also reword the comment so it no longer names a number. I would not switch to ExportFormats().size(): that counts Json too, which would let a stored index 5 through even though the dialog has no fifth entry.

An index below 1 or above the dialog's count still falls back to 1, and so does a missing value. The code that builds the dialog's filter string probably also needs a look, so that it uses ExportDialogFilter() and stays in step with this check. The shared test already pins the count at 4 and the filter text.